Some INI values lose characters on a write-then-read cycle. A value that begins or ends with a Unicode blank other than an ordinary space (for example a no-break space or an ideographic space) comes back trimmed. Scrambled passwords can end in such a character, so the password read back is wrong. Every value should come back exactly as it was written.

IniFile::escape already writes control characters and C1 controls as \x escapes. It also hex-escapes a plain space when it is the first or last character, so reading does not trim it. Any other character that QChar::isSpace reports as blank, such as U+00A0 or U+3000, goes out raw. Judging by the escape's treatment of ends, reading probably trims every such blank, which would explain how these characters get lost at the ends. Scrambling can turn a password's first or last character into one of these blanks, and then it is silently dropped.

I'll add a case for any isSpace character at either end. Blanks up to 0xFF keep the two-digit \x form, and anything higher uses \u with four hex digits. I'm assuming the reader already understands \u; that still needs a look. Blanks in the middle stay raw, since only the ends get trimmed. This case comes before the surrogate branch, which is harmless because surrogates are never blank. The round-trip tests should cover scrambled passwords whose last character ends up as a blank, plus a string made of every isSpace code point up to 0xFFFF, placed on both sides of a single "x".